The end-to-end tests for a client that stalls use loose, inconsistent time limits. Each check pads the send limit by its own amount, and one allows up to 30 extra seconds natively because it times the whole block, including 30 UDP COM commands. These checks cannot tell "everyone waited behind one send limit" from "everyone waited behind one limit per client". A one-second pause is also treated as a stalled writer, which is fragile on slow sanitizer or Wine builds. The KILL checks accept any exit status, not only a clean exit.

I want bounds that really pin down the one-limit guarantee, with a single shared allowance for slow builds.

Today kBound is kSendLimitMs plus 2000 ms, and each test adds its own padding on top. The flooding-client test allows kBound plus another 1000. The device-flood test allows kBound plus 1000 under Wine and plus 30000 natively. The shutdown test uses kSendLimitMs plus 3000, which is not tied to kBound at all. The 30000 exists because that check measures from stuckAt to "now", after the 30 UDP COMs have run. So it mostly times those COMs, not how long the TCP and UDP clients waited. A bound that loose would still pass if the bridge served the other clients one send limit apart.

I want one constant, kSlack, for what a loaded sanitizer or Wine build may add. kBound then becomes kSendLimitMs plus that slack, and the comment should say outright that it means one send limit, not one per client. Every timing check uses kBound unchanged. That covers the flooding-client test, the device-flood test and the shutdown test, which moves from kSendLimitMs plus 3000 to kBound. I choose 5000 ms of slack rather than keeping per-test pads. The pads were chosen case by case, and they hide which check is actually about the guarantee. One catch needs a look: the bound only tells one limit from two if the slack stays below kSendLimitMs. I should confirm that against its value.

For the device-flood test, I want to stop measuring the COM phase. I will take the time each client is served: udpServedAt right after UdpTestDelay returns, and tcpServedAt inside the thread right after TcpTestDelay. Then I compare the later of the two against stuckAt. tcpServedAt is written on the other thread, so I make it std::atomic. That keeps the read well defined wherever it sits relative to the join. The COM loop keeps its own thread-count measurement and no longer affects the timing bound. The shutdown test's SIGTERM or KILL path keeps its status check and its banner check.

The "stuck" threshold is the second fragile number. FloodUntilStuck and the two WaitUntil checks on flood.lastProgress all treat one second with no progress as a stall. On a slow build a writer can pause that long simply because the bridge was descheduled. The test would then take stuckAt too early and blame the bridge for the time. I will name this kStuckMs, raise it to 2000, and use it in all three places. The comment on FloodUntilStuck should stop saying "a whole second". A longer threshold only delays when stuckAt is taken. It does not loosen the bound measured from it.

The exit checks after UDP KILL use EXPECT_GE on prog.Wait, which accepts any non-negative status. I assume Wait returns the exit status, with negatives for a timeout, but that needs a check. If so, a crash-like non-zero exit passes today. Both should require 0. The shutdown test already requires a status of 0, so this makes the KILL paths match. The message should say "cleanly". I also need <algorithm> for std::max.

After the change, the tests should pin down several things. The three clients in the first test are served within kBound of the stall. In the second test, both the TCP and UDP clients are served within kBound of the stall, regardless of the COM churn after them. Shutdown with a stalled client finishes within kBound. The stall line is logged exactly once. Every ending is a clean zero exit. Other suites are moving to named, shared bounds in the same way, so this keeps the style consistent.